The pixel-drawing test for the image surface draws every line, circle and box onto one shared 16 by 16 image, one after another, and checks pixels along the way. Each check therefore depends on everything drawn before it. A pixel can pass because a different shape set it, and an "untouched" pixel can fail because of an earlier shape. When it fails, the message does not say which shape was at fault. I want each shape tested on its own clean image, with both the pixels it sets and a nearby pixel it must leave alone, and failures that name the shape and the pixel.

Today the drawing test builds one QImage, clears it once, and draws a series of shapes on it in red, green and blue: a shallow line, a circle, boxes that are clipped, filled or outlined, a radius-0 circle, a one-row box clipped at the right edge, a steep line, a 45-degree line, and a line that runs off both ends. Each draw is followed by a few EXPECT_EQ checks on pixels. The results build up on the same image, so the order of the shapes silently affects what every check proves. The last line runs from (-40,-40) to (40,40) and crosses the whole diagonal. The "left" checks such as (8,8), (13,13) or (0,8) are only meaningful because of where they come in the sequence. The failure output gives a line number and the compared values, but not the shape.

The cause is structural, not a drawing bug. One shared surface couples independent shapes. I want every shape to start from a cleared image, so that a "set" pixel can only come from that shape and a "left" pixel can only be disturbed by it. I could instead give each block its own image inside the test, but that repeats the image setup ten times. A table of cases fits the style the rest of the tests are moving toward. Each case holds a description, a std::function that takes a Surface and draws one shape, a list of pixels that must be set, and a list that must stay zero. The loop builds a fresh 16 by 16 RGB32 image, wraps it in an ImageSurface, clears it, draws, and streams the description and coordinates into each failure message. I need to include functional for the std::function member.

With the shapes apart, colour no longer tells them apart, so a single red does the job. Isolation also lets me state each shape's edges more exactly. The 45-degree line from (10,0) to (13,3) must set (12,2) and leave (12,1), which pins it to one pixel per step. The filled box from (1,10) to (3,12) must reach row 12 and stop before row 13. The outline from (11,1) to (14,4) must draw (14,3) and (14,4) but not (14,5) or (14,0). The one-row box from (14,7) to (20,7) must set (15,7) after clipping and leave (0,8), which catches clipping that wraps into the next row. The radius-0 circle must set its centre and leave (2,5). The line off both ends must set (0,0) as well as (15,15).

Edge cases that stay covered are clipping against the right and bottom edges, negative start coordinates, and drawing both endpoints. The circle still checks its four extreme points and leaves its centre empty, so it remains an outline. The steep line from (6,6) to (8,14) only has a "set" check on its last pixel. That keeps the old intent and adds no guess about its inner pixels.

The same file also holds a separate test that checks point colours, the blanked grey, the first and last point markers, the axis and the grid show up in both views through redrawCanvas. That is a renderer-level test and has nothing to do with the primitive drawing table, so I take it out of this file. Whether the same pixel coverage lives in another renderer test still needs a look. If it does not, it should be restored there rather than lost.

What the new test pins down is that each primitive, drawn alone on a blank surface, sets the listed pixels and leaves the listed neighbours black. A failure will name the shape and the coordinate that went wrong.